The LV2 plug-in instance trusts whatever the host passes at instantiation. If a feature arrives with a null URI, or the URID map feature comes with a null map function, the plug-in crashes. Such a host should not take the plug-in down; the plug-in should load and behave as if the feature were absent.

Today `instantiate` walks the feature array and calls `std::strcmp` on each `(*f)->URI` without checking it, so a feature with a null URI dereferences null. The `Instance` constructor only checks that `map` is non-null before calling `map->map`. A host that passes the map feature with a null function pointer would crash there. The code already treats a missing map as normal, noting that hosts such as lv2apply pass no features at all. So the smallest fix is to fold these malformed cases into that same path. Skip features whose URI is null, and require `map->map` before using it. `stateKey_` and `chunkType_` then stay unset, just as when the map is missing.

I'm not adding a way to reject instantiation, because running without state keys is already the supported fallback. The UI side gets the same hardening in its `feature` helper, where a feature with null data now counts as absent. Tests should pin down that instantiating with a null-URI feature or a null map function succeeds, and probably that state save/restore then degrades the way it does with no map at all.